When a serial port cannot be opened because of permissions, the CLI always suggests "usermod -aG dialout", whatever the device is. On many systems the device belongs to some other group, such as tty for a pseudo-terminal or uucp on some distributions, so following the advice does not fix anything. The hint should name the group the device actually belongs to. When that group is root, it should say so rather than suggest joining it. The exit code (3), the "Permission denied" text and the errno in the JSON output stay the same.

Today the permission test runs the CLI as nobody through setpriv against a pseudo-terminal chmodded to 0660. It expects "Permission denied" and the fixed "usermod -aG dialout" text. That fixed text is the problem. The error path appends one hard-coded group no matter who owns the device node. I want the access hint built from the device's own st_gid, looked up by name with getgrgid. If the group has no name, the number is a fair fallback. Root gets a different sentence ("belongs to the group 'root'") because adding a user to root is not advice worth printing.

I could have kept "dialout" and added the real group alongside it. That would still mislead people, so the word should not appear at all unless it really is the device's group. The hint logic probably belongs in a small helper beside the port-problem text so it can be unit-tested directly, with the group name checked under root by chown on a temp file. That unit test needs a look elsewhere. Here I only adjust the end-to-end test.

In this test I stat the pty after the chmod to learn its gid and resolve it with getgrgid, asserting that it resolves. For a nonzero gid I expect "usermod -aG <name> " with the trailing space, so a prefix of a longer group name cannot match. For gid 0 I expect the root sentence. Whenever the name is not dialout, "dialout" must not appear in stderr at all. The existing skip when setpriv is missing stays, and so do the exit code 3, "Permission denied" and the JSON errno EACCES checks. The test needs grp.h and sys/stat.h added to its includes.